The test support code is scattered. The shared run harness sits directly under the tests folder, while the scratch-directory fixture lives in common/ beside production code. The helper that builds a small test message from header lines is private to one test file, so any other test that needs a message has to write its own copy. Test-only support should all live in one dedicated place, separate from production code. The message builder should be shared from there, so that every test builds its messages the same way without duplicating that code.

Right now this test file pulls in "tests/harness.h" and defines its own `msg` in an anonymous namespace. `msg` takes a block of header lines, each already ending in "\r\n", plus an optional body that defaults to "hi". It returns "Received: x\r\n", then the headers, a blank "\r\n" separator, the body and a final "\r\n". The file uses it everywhere: for the walk-through constant `kWalk`, the byte-order test, the backup-folder test, the unusable-name table, the copy-numbering test that passes bodies "one" and "two", and the descriptor-limit loop. Elsewhere, test files include "common/scratch_test.h", so a test fixture sits in the production common/ tree.

I want a single tests/support/ directory for everything that exists only to serve tests, holding both the harness and the scratch fixture. That is mostly mechanical: move the headers and point every include at "tests/support/harness.h" or "tests/support/scratch_test.h". That covers this file, the chain test that aliases `ChainTest = RunTest`, and the two files that use the scratch fixture directly. The build rules that list these headers probably need updating too, and I still need to grep for any other include of the old paths.

The message builder belongs in the harness rather than in each test. I'll call the shared version `messageOf`, not `msg`. Once it sits in a header it is visible to every file that includes the harness, and a short, generic name like `msg` could easily clash with a local or parameter in some other test. Since it will live in a header, it must be `inline` or otherwise safe to include in several translation units. I considered leaving `msg` local and only moving headers, but then the chain tests and any later test would keep building their own messages, and the small details would drift: the leading "Received:" line, the CRLF endings, the blank separator.

The main thing to get right is that `messageOf` produces exactly the bytes `msg` produces. These tests compare whole trees, including file contents, and the copy-naming tests depend on whether two messages are identical. The default body must stay "hi", and the two-argument form must still put the given body in place. Any change to line endings or the prepended header would quietly change what counts as an identical copy.

One smaller point: `kWalk` is a namespace-scope constant initialized by calling the helper. That is fine as long as `messageOf` is a plain function that doesn't rely on other globals, which it won't. The continuation lines at the call sites will need reflowing, because the longer name shifts the argument column.

No new test is needed for this. The existing run tests are the check, and they should pass unchanged once only the helper's name and location have changed. If any test that compares file contents fails, the builder's output has drifted. I'll also confirm that the old header locations are gone, so nothing keeps compiling against a stale copy.